The shared option helpers for memory count, port, telephone position, phonebook kind and bounded numbers only accept a whole CommandLine wrapper, yet all they need is the CLI11 app. So they cannot be attached to any other CLI::App, such as a subcommand. Let them take the app directly, with unchanged validation and messages.

Right now addMemoryOption, addPortOption, addPositionOption, addKindOption and addNumberOption each take a CommandLine& and call line.app() to register the option, addPortOption by way of addNumberOption. They use nothing else from the wrapper. Tying them to CommandLine means they can only hang options on the app that a CommandLine owns. I'll change the parameter to CLI::App& and call add_option or add_option_function on it directly. I'm not adding overloads that still take CommandLine, because a second signature for every helper is clutter when callers can simply pass line.app(). addPortOption forwards its app to addNumberOption, and both still go through numberCheck and single, so the bounds and the "a port" wording stay the same.

Every caller needs the same mechanical edit to pass line.app(): the diff, check, convert, serve, exec, dataset and transfer parsers, plus any others a search turns up. The ->required() chains keep working because the return type is unchanged. Tests should confirm that each option still rejects out-of-range or wrong values with the same message, and that --memory 990 still maps to 2 and --kind my still maps to the my-phonebook file.